Several equipment screens each define their own small private helpers under identical names, such as a function returning the equipment data store and integer constants for an item's status (bag, worn, pet). When these source files are compiled together in one translation unit, the duplicate names clash and the build fails. The equipment select pop-up should build cleanly alongside the other equipment and backpack pages. Its behaviour must stay exactly the same: the same store, the same status values and the same wear handling.

Today the select pop-up's unnamed namespace defines `equipStore()`, which returns `CDataCenter::getInstance()->getEquipDataCenter()`, and `kStatusBag`, `kStatusWorn` and `kStatusPet` with the values 0, 1 and 2. The wear and pet-wear replies in `doWithNetworkData` pass these statuses to `updataSource`, and `onNodeLoaded` fills `m_candidates` from the store. The cameo incrustation pop-up, the equipment page, the inherit pop-up and the backpack page define the same helper name, and some of the same constants, in their own unnamed namespaces. Each is private to its own file. But if the files are probably being merged into a single unit for compilation, those names become redefinitions.

I am giving each clashing helper a prefix taken from its owning class, so here `equipmentSelectPopUpEquipStore` and `kEquipmentSelectPopUpStatus*`. I could put a helper in a shared header instead. That would be tidier, but it adds a dependency and touches more code than a rename. Wrapping each file in its own named namespace would also work, but prefixed names keep every call site explicit and match what the sibling files are getting. I am leaving `kReplies` alone in this file. Whether it still collides with another file's unnamed-namespace name needs a look once everything is combined.

The other pages need the same treatment, each with its own prefix. A few long `updataSource` calls now wrap across lines, but the arguments and their order do not change. A test should confirm two things. First, a combined build compiles. Second, after a wear reply the new piece is marked worn (1) and the old one is back in the bag (0). After a pet-wear reply the piece gets status 2 and `m_info.petId`.